Two test files each define their own copy of the pseudo-terminal helper that stands in for the emulator's dive computer port, and the copies have already drifted apart. The tests should share one definition so they stay consistent and the helper has a single place to be fixed.

The serial-port test and the window test each carry a private PseudoTerminal class. It calls openpty, keeps the master and slave descriptors, closes them only when a path was obtained, and exposes path(). The two copies have drifted. The window test converts the name with QString::fromLocal8Bit. The serial-port test assigns the char buffer straight to the QString, which probably relies on an implicit conversion. Keeping two copies invites further divergence, and each file also needs its own pty.h and unistd.h includes. I'll move the class into a shared header and include it from both tests. That lets both files drop their local copies and those platform includes.

The shared version should probably use the explicit fromLocal8Bit form. Copying and assignment stay deleted so the descriptors are never closed twice. The empty-path guard in the destructor also stays: if openpty fails, the descriptors remain at -1 and nothing gets closed.

The test build still needs a look. It has to find the new header from both test targets and keep linking whatever library openpty needs.

No new test is needed. The existing serial-port and window tests should pass unchanged, and that confirms the shared helper behaves as before.